The bilateral filter can only compare an image against itself. Users want a joint (cross) bilateral filter: range weights come from a separate guide image, gray or multi-channel, while the numerators average the input's own samples. The block worker's description of the staged planes has to carry that without breaking the existing gray and RGB paths.

Right now BlockJob's `channels` counts the input channels, and every one of them enters the distance. `source[3]` is described as RGB-only, and gray output implicitly uses plane 0 and `out[0]`. That works only while the planes compared and the planes read are the same image. In a joint call the staged layout becomes the guide's planes first, then the input channels the numerators read, then possibly a pad plane. So "how many planes enter the distance" and "how many outputs there are" stop being the same number. A gray input with an RGB guide, or the reverse, breaks the assumption.

I'm adding an explicit `outputs` field (1 or 3) and redefining `channels` as the planes from plane 0 that enter the distance: the input's channels, or the guide's in a joint call. `source` then applies to every output, gray included, which is why its comment loses the RGB qualifier. The other option, inferring the output count from `channels`, fails exactly in the mixed cases. `staged_bytes` stays a byte copy of plane 0, and it is meant for the gray 8-bit distance only. The kernels that read these fields still need a look. Tests should cover joint calls with a gray guide on RGB input, an RGB guide on gray input, and constant padding of an output channel.